Several test files each keep their own copy of the list of bitmaps the game loads, and their own way of reading a raw pixel from an SDL surface. Some of those readers assume 16-bit pixels, while the bitmap test reads any depth. They also point at the bitmap folder through different macros. When the fleet or a file name changes, every copy has to be fixed by hand, and a 16-bit-only reader silently misreads deeper surfaces. I want the bitmap test to use one shared list of game bitmaps, one depth-independent pixel reader and one bitmap folder setting, with every current check still passing.

Right now this test file has its own `allGameFiles`. It lists the background, digits, pause text and press-key text, then the normal, approach and crashed files of each `FLEET` class. It also has a `rawPixel` that puts together `BytesPerPixel` bytes, lowest address as lowest byte, and a small `SurfaceFree` deleter behind the `Bitmap` alias. The bad-bitmaps test has a near-identical `allBitmaps` that returns strings. The frame tests and the fixture's `screenPixel` cast pixels straight to `Uint16`. So there are two copies of one list and several pixel readers that disagree on depth.

I'll pull the file list and the pixel reader into shared test headers and make every test call them. This file keeps `Bitmap` as an alias of the shared surface pointer. That way `loadBitmap`, `convertForScreen` and all the `Bitmap x(...)` call sites stay as they are, and I no longer need `<memory>` here. I could instead keep this file's helpers and have the others copy them, but that is exactly the duplication I want gone. The 16-bit readers also can't be the shared version, because this file reads BMPs straight from disk at their native depth before conversion. `rgbAt` on the loaded background depends on that.

The main risk is ordering. `keyedGameFiles` erases the first two entries on the grounds that background and digits are not keyed. The shared list has to keep exactly that order, with background and digits first, or the keyed-pixel test starts checking unkeyed bitmaps and fails for the wrong reason. The same goes for the shared reader: it must return the same raw value as `rawPixel` for every depth, including 24-bit. Otherwise comparisons against `colorkey`, `cellBackground` and between screen pixels shift. A reader that only handles 2 bytes would quietly break `rgbAt` on loaded bitmaps, and it would break the generator test that loads the preview sheet.

I also want to stop using `BITMAPS_DIR` here in favour of `CORVANE_BITMAPS_DIR`, which the fixture already uses for its bitmaps symlink and the screen-watching tool uses to find the text bitmaps. I still need to check the build definitions. This test target has to get `CORVANE_BITMAPS_DIR`, and the old macro can probably be dropped once nothing refers to it. The generator tests compare their output against files in that folder, so both macros must name the same place or those tests start comparing against the wrong bytes.

Outside this file, the bad-bitmaps test can loop over the shared list by value as strings. The frame tests, the game-tick crash check and the fixture's `screenPixel` can switch to the shared reader and widen their locals from `Uint16` to `Uint32`. The fixture's temporary work folder handling can likely move into the shared test-surface code too. All of those need the new headers included, and the shared sources need to be in every test target's link.

For verification, the existing tests already cover most of it. Every listed bitmap has to load. Keyed bitmaps must skip exactly background and digits. Digit glyphs must be compared on the 16-bit screen, and generator output must match the build folder. A small direct test of the shared reader would pin down more: surfaces of 8, 16, 24 and 32 bits filled with known mapped colours should read back the values `SDL_MapRGB` produced. Another check should assert that the shared list starts with the background and digits files and has four plus three-per-`FLEET`-class entries.